The blob tests check different things depending on the platform. On Linux and macOS they compare each operation's checksum with a fold of its blob and check each record's blob by its fold. On Windows, where the export table records no symbol sizes, they check only blob prefixes plus generate_pkce, and print notes saying so. I want one set of checks that runs the same way on every platform, so a Windows run means as much as a Unix one and prints no caveats. That includes every record blob being pinned to its exact content.

Today the file carries its own `fold`: FNV-1a over the blob bytes, with the 64-bit result folded to 16 bits. On ELF and Mach-O, `blob(symbol)` returns the whole blob because the symbol table knows its size. So `EveryOperationBlobMatchesItsChecksum` can assert `sum() == fold(bytes)`, and the record test can compare each `fold` against the literals 59076, 22663, 16674 and 12238. On Windows, `blob(symbol, n)` reads only the first n bytes. The checksum-versus-fold assertion is skipped there, the records are checked only for their 20-byte header, and two `std::printf` notes admit the gap.

The root of the split is that the fold needs the whole blob, and Windows cannot give the whole blob unless we already know how long it is. I can fix that by making size part of what the test knows. If each record is pinned by its size and a SHA-256 of its content, the same numbers serve both platforms. On Windows the size tells `blob` how much to read. On Unix the size is compared against what the symbol table reports. The records are APPKEY at 206 bytes, CLAIMS at 268, DEED at 807 and PKCE at 174, and I pin each hash as a hex string. A digest is also a much stronger pin than a 16-bit fold, which collides easily.

Keeping `fold` and running it on Windows with known sizes would duplicate the binding generator's job. The generator folds the blobs itself and checks each checksum against that fold. What this test has to catch is that nothing changed, and comparing against the checksum table probably already covers that for the operations. So `fold` goes, and the header comment says where the fold-to-checksum check now lives. `<cstdio>` goes with the notes. I still need to confirm that `sha256_hex` is reachable from this file, probably through the host header, and that it gives lowercase hex.

To stop repeating `#ifdef _WIN32` at every call, I want one small helper, `blob_of(symbol, size)`. On Windows it calls `blob(symbol, size)`. Elsewhere it ignores the size and returns the whole blob. Each call site then states the size it expects once. For operations that size is `21 + op.size()`, which is only the known prefix; the existing `substr` comparison works for both a full blob and a prefix. For generate_pkce, the namespace and SdkError it is the full length of the expected text.

There is an asymmetry to keep in mind. On Unix, checking `bytes.size() == r.size` catches a record blob that grew or shrank. On Windows that check always passes, because exactly `r.size` bytes are read. The hash then catches any change inside those bytes, but a blob that only gained trailing bytes would go unnoticed there. The same holds for the operation prefixes on Windows. That is still strictly more than the 20-byte check the records get today, and the test no longer claims less than it checks.

The tests should pin four things. First, every exported checksum and function symbol resolves. Second, each operation blob begins with the crate name and the operation's name. Third, generate_pkce, the namespace and SdkError match their full known text. Fourth, each record matches its size and SHA-256. All four must hold on Windows and Unix alike, with no platform branches left in the test bodies.